Splitting a large novel into chapter files takes longer than it should, because the byte-copying loop creates, fills and closes every chapter file on the same thread that scans the text. On a machine with two cores, the second core sits idle while the system handles file work. I want chapter files written while the scan continues, with each chapter's bytes still reaching its file in order. Memory has to stay bounded whatever the novel's size or line lengths. The output bytes, heading decisions and line counts must stay the same, and file errors must still be reported.

Right now `SplitLinesByBytes` pulls a window from the reader with `Peek`, finds LFs with `memchr` and classifies each line. It writes spans straight into `ChapterFiles` on the calling thread. A span is written whenever a heading, a bare LF or the window's end interrupts it, and a bare LF gets CR LF appended. When `Refill` reports a full window, the window holds one line with no end. That line is classified once, through `IsLongLineHeading`, and then `CopyRestOfLongLine` copies it piece by piece. All of this is synchronous, so every file create, write and close stalls the scan. That cost is what I want off the scanning thread.

My plan is to keep the scan on the calling thread and hand the bytes to a `ParallelChapterWriter`. Chapters go to its two workers in turn. The workers need the bytes to outlive the scan, so I stop using the reader's window. Instead I read raw blocks with `ReadRaw` into a `BlockPool` of `kBlockCount` (6) blocks. The writer holds each block by reference until its bytes are written, so this pool is what bounds memory. Copying every span into owned buffers would also work, but it adds a copy of the whole novel. I also drop the per-bare-LF span splitting. A span now only carries a flag saying it contains a bare LF, plus the byte before it, and the worker turns each LF without a CR into CR LF. Spans stay large, and I only break them at headings and block ends.

Lines that cross a block boundary are the hard part. A line whose LF lies in the block it started in is classified from that block. Otherwise it is decided at the end of the block it starts in, by `MayBeHeadingByBytes` on the partial length and then `IsLongLineHeading` at its file offset. That second read of the line is how the old long-line path worked too. `m_lineDecided` keeps the line from being tested again when its LF turns up later. Whether the line counts as before the first heading is fixed when it is decided, so `linesBeforeFirstHeading` matches the old count. Detecting a CR before an LF at a block's first byte needs the last byte of the previous block, so I carry that byte in `m_previous`.

Reading raw bytes also means I now have to handle the 0x1A end mark myself. A 0x1A that ends the file is dropped. One that ends a block other than the last is held back, and written out if the next block turns out to have bytes. This needs care with a block that ends exactly at end of file, and with a final read that returns zero bytes. If the last line has bytes but no LF, I add a CR LF and count that line. I check `Failed()` before each block so that a worker's file error stops the run. `m_writers` is declared after `m_blocks` so that it is stopped before the blocks are freed.

The results change shape. Chapter numbering and naming move into the splitter through `ChapterNamer`, and both loops return a `LineLoopResult` holding a `ChapterTally` and the line count. `SplitLinesByDecoding` builds its own `ChapterTextWriter` and `ChapterFiles` from the output folder and stays single-threaded as the reference. Its callers, which now pass an output folder instead of `ChapterFiles`, still need a look.

Tests should run the byte loop at several small block sizes and compare its output with the decoding loop's, byte for byte, along with the tallies and line counts. They should cover:
- a CR at the end of one block with its LF at the start of the next
- a heading line longer than a block
- a line starting in the last byte of a block
- 0x1A both mid-file at a block boundary and at the very end
- a file with no final line end
- a chapter file that cannot be created, checking that the lowest-numbered failure is the one reported